The suite that runs against a real MOO server can only reach its plain listener, and it assumes the server behaves like LambdaMOO. It should also be able to drive a server's TLS listener with a given certificate, and stop and restart the server so reconnect behaviour can be tested. It should run unchanged against ToastStunt, which writes the "(this == #N)" traceback remark in different places from LambdaMOO. When a run fails, it should be obvious which server was used. Without this, the new TLS and reconnect work in the client cannot be checked against a real server.

Today the real-server helpers take one thing from outside, the plain address, which comes from --server or TARNWICK_MOO_SERVER. Environment::SetUp makes the Widget object and quits. It never asks the server what it is. The traceback tests compare lines exactly, so the "(this == #N)" remark breaks them on whichever server writes it where the expected lines do not. LambdaMOO writes it when this is not the verb's object, and ToastStunt when it is.

I'll take the new settings from environment variables, the same way as the address. TARNWICK_MOO_TLS holds the TLS listener and TARNWICK_MOO_CERT holds the certificate; each is empty when the server has none. TARNWICK_MOO_RESTART holds "script|dir|port[|tlsport]" split on '|'. CanRestart needs at least three fields. StopServer runs the script with "stop dir", and StartServer runs it with "start dir port", adding the TLS port only when a non-empty fourth field is there. The script's stderr is forwarded, and a run only counts as success on a normal exit with code 0 inside a 120-second wait, so a hung script fails the test instead of stalling it.

I'll strip the remark with a regex that allows negative object numbers. The server's lines should go through it before each comparison, rather than keeping separate expectations for each server. In SetUp I'll ask for server_version(), drop the three-character reply prefix and the quotes, keep the result in Made().version, and print it so the log shows which server ran. Tests of the TLS and reconnect paths should skip when these variables are absent. They should check that the traceback comparisons pass on both servers.